When a large body is open with live sections cut from it, each tick has to draw every section's edges over the source's picture, and each section also draws itself in its own window. Each section's edges all share one colour, yet today they are probably drawn one line at a time on a single thread. That is what makes large sources with sections slow. I want these overlays drawn faster, in parallel where that pays. The pixels must stay exactly the same as drawing each body edge by edge, in the source window and in every section window, on every tick.

The source window draws the source body and then its sections laid over it. Because every line of a section shares one colour, the order of the lines within a section does not matter. Only the set of pixels they light matters. So the lines can be split across threads. Each part marks its lines into a one-byte-per-pixel mask, and the masks are then laid over the frame in the section's colour. To do this, the thin and bold stepping loops take a pen instead of a fixed colour. One pen stores a colour and the other marks a byte, so a mark lights exactly the pixels a stroke would. Border clipping for bold blocks and lines running off the surface go through the same loops, so they should agree too. I keep the masks between drawings, as the buffers are kept. If another thread holds them, that drawing uses masks of its own rather than waiting. A surface whose pixel count exceeds MaxMaskPixels is declined, and the caller must then fall back to drawing line by line.

The risk is at the document level, where the source is drawn through its edge index and the sections are cut beside it. A unit test of the drawing routine alone would not catch a mismatch in how the document wires these together. So I want a test at that level, in the live-section tests.

The test opens a generated sphere large enough to take the indexed path, opens two sections at heights 4 and 3, and for four ticks calls MeasureTick. Each tick it rebuilds the expected pictures with SectionInto, Project and RenderFrame. The source view must equal the source body with both sections as overlays, and each section view must equal its own body. I read the body through std::as_const so the document is not made to index it afresh, which would change the very path under test.